Little-endian byte packing and unpacking are hand-written over and over: the saved-game reader, the data pack size fields, and the MD5 code each carry their own loops or helpers. Several places also open files with fopen and have to remember to call fclose on every path. We want one shared way to encode and decode little-endian values of any width and one way to own an open file so it always closes. Every existing on-disk format and checksum must stay byte-for-byte the same.

In this file the anonymous namespace defines its own encodeLittleEndian and decodeLittleEndian for 4-byte uint32_t values. readBits and readVariables decode with them, and writeBits probably encodes with them. SavedGame::load opens the save with fopen, passes the raw FILE* to SavedGame::read, and then calls fclose by hand. The data pack code has its own loops with a variable sizeFieldWidth, and the MD5 code has readLittleEndian and writeLittleEndian. The same logic is written several times over, and SavedGame::load must close its file itself.

I'm moving this into a shared header, BinaryFile.h. It provides a templated decodeLittleEndian<T>, an encodeLittleEndian with an optional width for the data pack's narrow size fields, readExactly, and a FileHandle that openFile returns and that closes itself when it goes out of scope. The data pack already used a unique_ptr with FileCloser, so FileHandle generalizes that existing pattern. Here I delete the local helpers and call decodeLittleEndian<uint32_t> explicitly, because the type can't be deduced from a byte array. SavedGame::load holds a FileHandle, passes file.get() to read, and drops the fclose. The NULL check still works against the handle. This file no longer needs CubeType.h but now needs BinaryFile.h; I should confirm nothing else here depended on CubeType.h. The fuzzer, the world-header check, the OBJ/MTL writers and MD5 switch over the same way.

Tests should pin down a round trip of a saved game and the exact stored bytes, such as 0x01020304 stored as 04 03 02 01. They should also cover data pack size fields at narrow widths, unchanged MD5 digests on known vectors, and truncated saved files still being rejected.